The declaration database file keeps growing. Each analysis drops and reloads the staging tables, and the freed pages are never returned to the disk. A run killed partway through a load also leaves half a file in those tables. The file should shrink back after each load, and the next start-up should clear any half-finished load.

Today SQLite keeps freed pages inside the file. Dropping the staging tables therefore only adds pages to the free list. With the default auto_vacuum mode, those pages are never handed back unless someone runs a full VACUUM. That is too expensive after every analysis. Incremental mode lets me release free pages cheaply whenever I choose. Switching an existing database into that mode needs a rewrite, though. Setting the pragma alone is silently ignored once the file has its first page, which a write-ahead file has even with no tables. So the header gets a function that checks the mode, sets it, and runs VACUUM once. It returns true only when it actually did the rewrite.

It also gets a second function that releases free pages outside any transaction. I expect to call PRAGMA incremental_vacuum through sqlite3_exec, because the Qt driver would probably step a statement with no result columns only once. I'll call it after the outermost commit of a load, after dropping the staging tables, and in the session's destructor. In the destructor I swallow DatabaseError so that closing never fails. The load also gets a marker table that lives from the first transaction to the last, which lets start-up spot a load that was interrupted and drop it. Tests should cover two things. Space must come back both in a freshly made database and in one created before the mode change. And only an interrupted standalone load should be cleared at start-up.